The comments on several intersection routines and on `outlier` leave out behaviour that callers run into. The box-and-line form does not say what a line grazing only an edge or a corner returns. The least-squares line form does not say when lines count as parallel. The sphere and circle searches do not say where they start, what "converged" means, that they are local, or what tolerances the planar and collinear checks use. `outlier` does not say how bins are indexed, how many points it can remove, or what happens for bad widths, non-finite distances or mismatched counts. The comments should state all of this.

As the comments stand, a reader learns only the outline of each routine. The box-and-line overload promises "the two face points farthest apart" in face order and false when the line misses. The least-squares form over a vector of lines says only that it fails for fewer lines or an unsolvable system, with "not solved\n" printed. The sphere and circle forms say "damped Gauss-Newton steps" and "true when the iteration has converged", and mention the planar or collinear precondition without its tolerance. `outlier` describes the 90% rule loosely. Callers have to read the implementations to find out what happens at the edges. That is the gap I want to close, changing only the text in this header.

For the box, a line that touches only an edge or a corner still returns true, and both points of the pair are the same point. I want to say so. Otherwise a caller might take two equal points for an error. For the line system, failure covers more than an unsolvable system. Lines all parallel to the first, with |d_i × d_1| <= 2^-23, are refused before the solver runs. Both that case and a refusal by the solver print the same message, and I want to state the threshold in those terms.

The sphere search needs the most words. It starts from the mean of the centres, so it is a local search: with few spheres it can settle in a second minimum, and callers should know that. "Converged" means the absolute components of a step sum to at most sqrt(2^-23). That is an absolute bound, which suits data of ordinary scale, and I say so plainly rather than hint at a relative test. A NaN step and 100 passes without settling also give false with p.x = NaN, like a failed precondition. The search runs in double whatever T is. The planar check means a plane-fit deviation of at most the machine epsilon of T, and three or fewer centres pass it trivially. The decomposition's exceptions still pass through, and one trigger is worth naming: a current point exactly on a centre makes the system not finite.

The circle form shares most of this, but its collinear check is different. It is a line-fit deviation below sqrt(2^-23), absolute, and two or fewer centres pass. A current point on a centre gives a NaN step, so the result is false rather than an exception. I keep "The same in 2D" and add only what differs. Since other routines in this library are being hardened against NaN input, I want these comments precise enough to hold callers to.

For `outlier`, the bin of a distance d is trunc(|d / width|). A distance that is not finite lies beyond every finite bin. Because the cut falls at the first empty bin reached after more than 90% of the distances, at most n - trunc(0.9·n) - 1 points go. That means ten or fewer points are never touched, a consequence worth spelling out. Nothing is removed when the width is not positive and finite, or when the two vector lengths differ.

Tests should pin each documented claim. A line through a box corner should yield two equal points. Lines that are all parallel within the bound should give false and the printed message. A point started on a circle centre should give false. `outlier` should remove nothing for ten points, for a zero, negative or NaN width, and for mismatched sizes. It should put an infinite distance in the tail, and never remove more than the stated bound. Before settling the wording, I still need to check the implementations against every number I write down.